When the central server accepts the connection but turns down the rows we send, for example when a table constraint fails, the central status does not report it as a refusal. It should show as refused, with the server's own message, so users see why their rows are not arriving.

Today Shipper::take_trouble maps a CentralTrouble to CentralState: Kind::refused becomes refused, unknown_schema stays unknown_schema, and anything else falls through to not_reached. A statement the server rejects carries Kind::rejected, so it lands in not_reached. That tells the user the server could not be reached, which is wrong, since the server answered and said no. I treat rejected like refused when setting state.kind, and I keep why as the server's text. I also widen the comment on CentralState::refused to cover rows as well as the bench. I am not adding a new state. Refused already means "the server said no, read why," and retry_later still runs either way.

For the test I add a data row to the existing table. It puts a NOT VALID check constraint named turns_down on upgrades that rejects serial 'TROUBLE'. The expected kind is refused, and why must contain "turns_down". NOT VALID lets the constraint go on even if such rows already exist. Cleanup drops the constraint with IF EXISTS, so the other rows are unaffected. The server_rows("TROUBLE") check of zero still applies.